The C++ sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to, switch cases are crammed onto single lines, and system headers are grouped in different ways. I want the code formatted the same way everywhere so that future reviews show only real changes.

In this settings file, Settings::setValue picks its section with a ternary that is broken across three lines and aligned under the first operand. It reads as if someone wrapped it by hand, and it does fit on fewer lines. The includes also put unistd.h after the standard library headers, while the other system headers come before it. In other files the problem runs the other way. The usage text, the escapeXml switch, the RWXPath2Evaluator signatures and bindLets have lines that are clearly too long, or several statements packed onto one line.

I am making this a whole-project formatting pass rather than tidying files one at a time. The goal is uniform wrapping near one column limit, one statement per case, and unistd.h as its own block directly after the file's own header. The pass must not change behaviour. The usage string must keep the same concatenated text after splitting, and the ternary must keep the same branches. The existing tests should still pass with no edits, and a check that the usage output is unchanged is worth keeping.